While work runs aside under the busy cursor, clicks and key presses are not dropped. They wait until the work ends and then act. A user who clicks "Apply As A New Image" again because nothing seemed to happen gets a second command seconds later. Input made during that wait should be thrown away, the way a modal progress dialog drops it. The same input made with no work running must still act as usual. Releases of a press made before the work began should still reach their widget, so a drag can end cleanly.

Right now ZVBusyGuard::RunAside spins a wait loop that calls processEvents with ExcludeUserInputEvents and WaitForMoreEvents. Posted events and timers without a widget run, and AsideHold catches closes, deferred deletes, quit and widget timers. User input is simply left queued. Once the worker finishes and control returns to the event loop, every queued press and key is delivered and acts as a fresh command. The header comment even promises this ("user input waits, undropped"). That is the bug: input made because the interface seemed frozen turns into repeated commands.

I could empty the queue after the work, but by then the input is mixed in with everything else and I can't tell what arrived when. It is cleaner to stop excluding user input from processEvents and let AsideHold, which already filters on the interface thread, return true for input events so they are read and thrown away at once. The set covers mouse press, double click, move and wheel, key press, ShortcutOverride and Shortcut, context menu, touch begin and update, tablet press and move, drag enter/move/drop and input method. I deliberately let releases through. A slider drag started before the work needs its release to end cleanly. A release without its press does nothing on a button, so a dropped click can't act through its release alone. The header and the loop comment both need rewriting to say that input is dropped.

With input now dispatched during the wait, some slots could run while the image is under work, for example ones reached through spin box value changes. The histogram panel's slots should probably postpone themselves with PostponeWhileAside so they act on the image the work leaves behind.

The test uses a real QPushButton with a counter on clicked. It posts a press and release pair, either mouse at the centre or Space as a key, from a zero timer fired inside workWhileTicking. It then waits briefly and expects zero clicks. The same pair posted without work must give exactly one click, which proves the events themselves are valid and would act.